Registering the program to start at logon writes whatever bytes its path contains into the XDG autostart entry. Desktop entries must be UTF-8, so an install folder with a non-UTF-8 name produces a broken entry. The write should fail and leave no entry behind.

Right now XdgAutostart::Write rejects only an empty name or one containing a slash. Otherwise it creates the folder and writes the Exec line that DesktopEntryExec builds from the command. That escaping handles quoting and backslashes but passes the bytes through untouched. A Latin-1 folder name such as one ending in a lone 0xDF byte therefore lands in the file as invalid UTF-8. Desktop environments will likely mangle or reject that entry, and the caller is still told the write succeeded.

I'll check the command with an iconv UTF-8 to UTF-8 conversion, which fails on invalid sequences. I run that check before MakeFolders, so a rejected command doesn't even create the autostart folder. Re-encoding the path is not an option, because the entry must start exactly that program, byte for byte. The header comment on Write should also state the new limit.

The test should use a fresh config home, attempt a write whose command is not UTF-8, expect false, and then confirm that Exists reports no entry.